The benchmark over the million-note register measures a refresh against a plain pass, drawing a screenful, and the memory the view adds. It never measures what a single edit costs from the register's change until every open sheet shows it. In the real application a data sheet and an input sheet are usually open together, so a slow announcement or refresh path there would go unnoticed. Add a measurement of one change reaching both sheets.

Right now the bench struct holds the register state, a quiet host, a prompter, and one DataSheet. buildRegister() fills the register, records the view's resident bytes per note, and returns. Only the data sheet exists, so no benchmark covers the path where a register change is announced and more than one listening sheet has to refresh. An edit is what users do most, and that end-to-end latency is the number that matters.

I plan to add an InputSheet to the bench, built on the same state, host and prompter. I will create it after the viewBytesPerNote measurement so the memory counter still reflects only the data sheet, then show and draw it so it is live and subscribed like the data sheet. A new benchmark will flip the Settled flag of note 500,000 on each iteration by calling the register's applyApprovals with that one index and the new value, wrapped in DoNotOptimize. Toggling rather than writing the same value keeps every iteration a real change, so any no-op shortcut cannot skip the work, and the register ends each pair of iterations where it began. A note near the middle avoids edge behaviour at either end of the table.

The comment should say the input sheet carries 10,000 partners and 1,000 banks in its lists. I need to confirm the register builder really provides those sizes, and that applyApprovals runs the announcement synchronously, so that the timed loop includes both refreshes and not only the register write. The unit is milliseconds, to match the existing benchmarks.